When the port is closed while bytes are still waiting in the serial driver, the matcher loses track of what the controller actually received. The flush throws those bytes away, but after reopening, the matcher still counts them toward the half command it thinks the controller holds. It then misjudges where the next command starts and which answers are owed. Answers owed from an earlier close can also be forgotten at a second close. Answers of unknown length can time out too early. After a close and reopen, the matcher's view should again match the controller's.

Today `handOver` parses every byte into `mPartial` as soon as it is handed to the driver. `closed` clears the ledger and the queue but leaves `mPartial` alone, and `opened` keeps it too. A close flushes whatever has not left the driver. So if a command was half handed and only part of it had gone out on the wire, the matcher carries the whole handed part into the next session. The controller holds only the bytes that left. `restOfCommand` then sizes the remainder with `partialNeed()` from the wrong prefix, and every command after that is cut in the wrong place.

The cause is that there are two parse states, and only one is tracked. One is what has been handed. The other is what the controller has read, meaning what has left. I will keep a second partial, `mLeftPartial`, advanced in `left()` byte by byte as the count of left bytes grows. To do that I need the handed-but-not-left bytes with their owners, so `handOver` will push each byte onto a deque and `left()` will pop from it. `left()` parses the same way the controller reads: when idle, it skips any byte that `MrcWire::find` does not know, and it resets the partial when `partialNeed` reaches zero. That means `partialNeed` has to take the bytes as an argument instead of reading `mPartial`, so it becomes static.

I could instead rebuild the left state at close time from the ledger. But the ledger only records complete entries and their end offsets, not a half command, so tracking it live is simpler. At `closed`, `mPartial` becomes `mLeftPartial` with its owner set to `kNobody`, since whoever sent it is off the port. The unleft bytes are dropped. At `opened`, `mLeftPartial` starts from `mPartial`, because the controller still holds that half command across the reopen.

There are two more close-time issues. First, `closed` computed the owed-at-close flag only from `owesAnything()`. If answers were already owed from an earlier close, and `mReopenFrom` was still waiting on them, a second close cleared that state. So I will call `settle(t)` first and count `mReopenFrom >= 0` as owing too. Second, `ControllerLink::closePort` must report the driver's final left total through `left()` before calling `closed`. Otherwise bytes that did go out just before the close would be treated as flushed.

There is a timing fix for unknown-length answers as well. When more non-command bytes extend the last unknown entry, `addEntry` reset only `leftAt`. A stale `firstAt` and `got` could end the wait early, so all three must reset. `deadline` should also bound the reply window from the later of `leftAt` and `firstAt`, because the first byte can arrive before the bytes that answer it have left.

The tests should pin down a close during paced sending, where a command is split across the left boundary. After reopening, the rest of the command must be sized from the bytes that left, and the commands that follow must be matched correctly. They should also cover a close right after a non-command byte, which the controller skips; a second close while late answers from the first are still pending; and an unknown-length answer extended by more bytes. The simulation probably needs the connection to hold a paced piece back until the driver is empty, and to flush it at a close, for these cases to be reachable. At `finishClose`, its parse of the controller should continue from the pending bytes.